The short guard clauses in the folder resolution helpers put the condition and the return on one line. The rest of the code is moving to one layout, where every if-body sits on its own line. Bring these helpers into line with it, with no change in behaviour, so style checks and future diffs stay clean.

ResolveProgramFolder checks whether a "skin" directory sits next to the executable. If it does, it returns that folder; if not, it falls back to "../share/velmo/". ResolveDataFolder prefers a non-empty data-dir environment value and otherwise uses "Velmo/" under the documents folder. Both write their guard as a one-line `if (...) return ...;`. The other sources are being brought to a single formatting style: switch cases split across lines, short function bodies expanded, long signatures wrapped, `struct stat st {}` spaced. The same split applies here, so only layout changes.

I keep the bodies without braces rather than adding them, because that matches how the other files are being reformatted. The conditions, the order of checks and the returned strings stay exactly as they are. Nothing else needs to change. The existing tests for these resolvers should pass as they are: skin present versus absent, and an env value that is null, empty or set.